Capturing a very thin screenshot, such as a 1×3000 strip, with resizing to 1024×768, upscaling, keep-aspect and expand all on asks for a picture millions of pixels tall. The computed size can even overflow an int. The scale then fails or ties up gigabytes on the GUI thread. Such a capture should still be saved, just unscaled.

StretchSize works in long long, but at the end it casts w and h straight to int. Keeping the aspect of a strip while expanding makes one side huge. For 1×3000 into 1024×768 the height is 3,072,000, and for 1×3,000,000 the height no longer fits an int at all. The cast can then give garbage or negative sizes. NearestStretch and AveragingStretch only reject null sources and empty sizes, so they try to allocate a gigantic RGB32 target. I clamp each side to 0..2^20 so StretchSize always returns something sane. I don't clamp to the true limit there, because that would silently change the proportions. Instead, both stretch functions share a check that refuses any size whose pixel count, computed in qint64, exceeds LargestScaledPixels (declared in the header), and they return a null image.

That refusal has to be handled by the caller. The capture code should keep the original bitmap when StretchInto returns null, and the header comment should say a null result is possible. Tests should check that the expanded strip's height stays at or below 2^20, that the 3,000,000 case gives a positive height, that StretchInto returns null for the 1×3000 strip, and that the capture is saved at 1×3000 with no error box.